Several lines in the audio rate-conversion source run past the project's column limit. These include the 32-bit sample byte loop in AppendPcm, the cRateConverter constructor signature with its initializer list, and the Convert signature. The same formatting pass is happening across the codebase. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so the source passes the style check and future diffs stay clean.

The code works. The problem is layout. In AppendPcm, the int32 branch writes four little-endian bytes with a loop whose body sits on the same line as the `for`, and that line is too long. The cRateConverter constructor puts its initializer list for m_source and m_output on the signature line. Convert also has its four parameters on one line. The other files in this pass fix the same kind of thing: single-line function bodies are expanded and long calls are wrapped. The limit looks like roughly 100 columns, but I'll trust the formatter config rather than guess a number.

I'll wrap each line the way clang-format would. The loop body goes on its own indented line with no braces added. The initializer list moves to a continuation line beginning with the colon. Convert's out parameter is aligned under the first parameter. I won't add braces, rename anything, or touch the libsamplerate calls, since a pure whitespace change is easiest to review. Nothing else in the file has to change. For testing, the existing rate-converter and PCM tests should pass unchanged, and the check that matters is that rerunning the formatter leaves the file as it is.